The batch header publicly declares the helper that case-folds a file name, although only the name-clash check needs it. It should be an internal detail of the batch code, so the header exposes only what callers use and the folding can change freely.

The header declares `folded_name` next to `find_name_clashes`, and the source defines it at namespace scope after `list_wav_files`. Its job is narrow. It applies NFC plus full Unicode case folding through `utf8proc_map`. For input that is not UTF-8 it falls back to `to_lower_ascii`. As far as I can tell it exists only so `find_name_clashes` can compare MP3 names the way a case-insensitive file system would. Declaring it in the header makes it look like supported interface. I'd rather hide it than add documentation promising it stays stable.

I'll drop the declaration and move the definition, comment included, into the anonymous namespace above `list_wav_files`. Any later use in the same file, presumably `find_name_clashes`, will then still see it. The behaviour does not change. I still need to check that no other source or test calls `folded_name` directly. If a test does, it should go through `find_name_clashes` instead and pin the same cases: line.wav and line.WAV, Ärger.wav and ärger.wav, café in NFC and NFD, and a name that is not UTF-8 and falls back to ASCII folding.